The engine still has two paths: short blocks run ahead of their input, while blocks of a few hundred frames are processed whole. The wish is for every frame to go through one window-based path. Any block partition must keep giving bit-identical output, including when controls change mid-window.

Today short blocks go through processAhead. It works out the combs' taps of a whole run at once, takes the output from them block by block, and has the input side catch up when the run ends. Longer blocks go through processWhole, which has its own chunk plan. The channel's Scratch carries rows, and the detune taps sit in a shared area. That split means two code paths to keep equivalent. I want one model: every frame goes through a window. Short blocks share a window, and a long block is a window of its own. So processWhole goes away. The taps and band-limited input move into per-window arrays held in the chunk scratch. A catchUp() step, called before a new decay, a clear or a new rate, feeds the combs the frames output so far.

Only the test comment here needs new wording, from "runs" to "windows". The test itself should still pin down that the short-block and whole-block paths give the same bits. That includes a decay set mid-window that earlier frames must not hear, a clear, a new rate and the other controls. The reference-model test at 3 kHz, where the shortest comb is shorter than a chunk, should cover a chunk taking several windows.